The ToolTest check on the report after a replace depends on the whole report line, byte for byte. It searches report.csv for one long string covering the Gray Cast Iron row, with every value and every kept-row value in fixed positions, and for the "Aluminium 6061-T6,clash," prefix. If the report gains, loses or reorders a column, the test fails with nothing but a dump of the report, even when the values are right. The test should check each value against its named column instead, so that a column-table change that is meant to happen does not break it and real mistakes are still caught.

Today ReplaceTakesTheClashingRowsPlaceAndUndoPutsItBack reads report.csv into a string and looks for two substrings. The first is a complete CRLF-bounded line for Gray Cast Iron: "replaced", an empty missing cell, CoulombMohr and its six numbers, g/cm3, an empty warnings cell, then the kept row's CoulombMohr and numbers. The second is a line beginning "Aluminium 6061-T6,clash,". Every column's position and the separators between them are written into those literals. The other tests are moving the same way. The row-format test now fills records by walking the number columns in kRowColumns. The ImportDetails CSV test already reads cells by column name through a shared testcsv::ReportCsv helper. So the column table is expected to change, and this test would fail for layout reasons alone.

I'll build a testcsv::ReportCsv from the file and look up rows with RowsWhere("name", …). For Gray Cast Iron I assert there is exactly one row. Then I walk a table of (column name, expected text) pairs and compare each one with At, streaming the column name so a failure points to the cell. The expected texts keep the current formatting, for example "6.6e+010" and "1.51658e+008", so the number output is still pinned exactly. I'm not comparing against a header list in order, because that would bring back the fragility I'm removing.

Empty cells matter. "missing" and "warnings" must be exactly "", and a lookup by name only checks the columns I list, not the ones I leave out. Any column added later goes unchecked here. That is acceptable because the row-format tests cover the table itself. For aluminium, the old prefix search would match only a line whose outcome is clash. The comparison with "Gray Cast Iron" suggests two aluminium rows, and probably the first is the kept library row and the second the clashing one. I'll assert two rows and that the second has outcome "clash". That depends on report order, which still needs a look.

The includes for utility and vector, plus ReportCsv.h, have to come in. Undo and the library-position assertions stay as they are.